The printer calibration dialog lets a user enter horizontal and vertical offsets and scales for a printer. It gives no way to see what those numbers do on paper. To check them, the user has to save and then run a real print job. That job marks rows and writes to the print log.

Add a "打印测试页" button to the dialog. It should print a single sheet with the picture, rulers, and every visible field placed using the values currently shown, whether or not they are saved. Add a matching command-line test-page option as well. A test sheet must not count as a job.

Right now CalibrationDialog only loads and saves a Calibration for a model and printer pair. The menu action in TFM_Main calls CalibrationCommands::showDialog with just the data module and the parent widget. That means the dialog has no way to reach the template's container or the page setup that a printout needs. The dialog shouldn't learn about printers or the main form, so I'll give it a std::function via setTestSheetPrinter. The button stays disabled until that function is set, and a click passes values(), the unsaved spin-box contents. showDialog then needs Model_Container and a Page_Setup callback so it can wire in CalibrationCommands::printTestSheet. The actual drawing goes in a shared TestSheet::print so the CLI can use it too.

The rendering should reuse StoredPositions and RecordRenderer::printFont. On the command line, --test-page loads the calibration for the printer key. It has to be rejected together with --rows or --unprinted, since a test sheet isn't a selection of rows. It also must not mark anything printed or add a log entry.

For the GUI test I'll check five things. A dialog built without a printer function has a disabled button. A dialog with one calls it exactly once, passing the edited dx of 7.5 rather than the saved 1.5. No prompt message appears, the PDF has exactly one page with the sender text on it, and the stored calibration still reads 1.5 afterwards. I'll set dy to 0 because the saved -50 mm would push the top fields off the page.